When the user clicks into a field, code that runs in that field's focus-in can hand the keys back to the field that was named earlier. For example, a code field showing its popup settles the key owner. The click then appears to land and immediately jump back. A field the user clicks should keep the keys, even when its focus-in settles the owner.

The key owner decides whether an earlier request to give the keys to a field still stands by counting user inputs. `userInputs()` counts only key presses and mouse presses or double clicks. A click delivers the focus before its press reaches any application filter, so at the moment the clicked field's focus-in runs, the count has not moved. If that handler calls `ui::keys::settle()`, the owner treats the earlier `giveKeys` for the old field as still current and pulls the keys back to it. My fix is to count a `FocusIn` whose reason is `Qt::MouseFocusReason` as the start of a new user action. Everything the focus-in then does belongs to the click. Programmatic or tab focus keeps its present behaviour.

The test gives the keys to a1, then installs a filter on a2 that calls settle inside its FocusIn and records the holder. It then focuses a2 with mouse reason. The test should pin down three things: the holder seen inside the focus-in is a2, the holder is still a2 afterwards, and `named()` is cleared. I should probably also check that the press arriving after the focus-in does not disturb the outcome.